Today a route can only be run as the whole program: the main entry point opens the terrain model, runs the projection, reports errors, waits for Enter and turns the result into an exit status, all in one piece. To run many routes as a batch, each one has to be run the same way against a terrain model that is already open, on its own console. It also has to hand back a short account of how it ended: status, point count, figures, warning count and first error or stop line. A batch that is being stopped must also be able to end a route between two of its output files, never partway through one. A single run must behave as it does now.

Right now runOrvek does everything inside one try block. It enters the folder, builds a TerrainSession, builds the RouteChecks and a RunData, and calls runProjection. Then it maps RunStop, FileError and std::bad_alloc to exit statuses. Any later errors collected in laterErrors are reported afterwards, and unless the run ended in a file error or --no-wait was given, it waits for Enter before finalStatus. None of this can be reused for a single route, because the terrain is opened inside and the only result is an int.

I'll split it. Entering the folder and opening the terrain stay in runOrvek, and each gets its own FileError handler that reports and returns EXIT_FILE_ERROR. I keep TerrainSession in a std::optional so it can be built inside a try block and still be used after it. Everything from RouteChecks onward moves to a new runRoute, which takes the terrain by reference and returns a RouteOutcome. runOrvek then just passes outcome.exitStatus to finalStatus, so a single run keeps the same reports and statuses. A batch can call runRoute directly with a terrain it opened once.

runRoute fills the outcome as it goes. The checks' figures have to be captured even when runProjection throws, so I catch everything around that call, copy checks.figures() while checks is still alive, and rethrow. On a RunStop the message is the first non-empty line in stop.messages. File errors, including the out-of-memory case and each entry of laterErrors, go through one lambda. It writes the report, sets EXIT_FILE_ERROR, and keeps only the first "ERROR - cause: path" line, leaving out the colon when the path is empty. The point count is recorded only when run.identity.inputs is non-empty, meaning the input files were actually read, so the optional stays empty otherwise. The warning count comes from the console. The wait-for-Enter rule stays where it is, but inside runRoute, because a batch route on its own console still respects --no-wait.

For stopping a batch I considered passing a stop flag down through runProjection. The flag matters only at a few points, though, and a thread_local pointer that the batch sets once per worker thread with watchStopRequest keeps the signatures unchanged. When the pointer is null, as in a single run where a signal ends the process anyway, the check does nothing. stopHereIfRequested throws RouteInterrupted in three places only: after the sample files are written, after the projection and strict check, and after the report and KML are named. All three fall between files, so no file is left half written. Tracks.txt has been opened by the second and third checks, and it is still closed on the way out, as it is for every other exception. RouteInterrupted is not a RunStop or FileError, so runRoute's handlers let it through to the batch, which matches the header's promise that runRoute throws only RouteInterrupted. The catch-all in runRoute still copies the figures before rethrowing it, but that has no effect since the outcome is dropped.

Elsewhere, the new header declares RouteOutcome, RouteInterrupted, watchStopRequest and runRoute, and the batch code that calls them still needs a look. checks.figures() and console.warningCount() must exist with these meanings, which I should confirm.

Tests should pin down several things. A single run keeps its exit statuses, its reports and its Enter wait for a normal end, a stop, a file error and a late Tracks.txt close error. The outcome message is the first error line, with and without a path. The points field stays empty when the inputs were never read. Setting the stop flag before a route makes runRoute throw RouteInterrupted without creating Tracks.txt, and with no watched flag nothing is ever interrupted.